Drawing a picture file of a diagram still requires the caller to pass in a way of sampling each curve, so picture export is tied to the main window and the engine sampler. The printout should carry everything needed to draw it, so that picture and print code can be called without that extra dependency.

Today DrawPicture takes a CurveSamplerFor and hands it on to TegnDiagram. DrawCurves then calls samplerFor(curve.expression, curve.radians) for each curve to fill in y values. The picture-writing code supplies EngineSampler and passes the Hovedvindu through MakePicture and WritePictureFile. So the drawing layer depends on the expression engine at every call. The printer path has the same extra argument on TegnUtskrift, SkrivSide and SendToPrinter.

I intend to move the sampler into the printout itself. Each PrintCurve gets a sampler when the printout is read, and DrawCurves calls curve.sampler->AtAll. DrawPicture then drops its last parameter and calls TegnDiagram with only the surface, corner and printout. DrawDiagram currently uses a null sampler pointer to mean "axes only". Without a sampler argument it needs an explicit axesOnly flag instead.

Other changes go with this. The header declaration changes, and the MakePicture/WritePictureFile callers now take a PictureSource. The print declarations lose the argument too. I probably still need to check any remaining callers and tests that pass a sampler.

A test should pin down that a drawn picture still contains the curves, now sampled through the printout's own sampler. It should also check that TegnAksekors still draws only the axes.